The fault syntax help that the simulator prints under --fault is indented only two spaces. It probably sits inside a larger usage text where option descriptions are indented further, so the fault forms do not line up with the rest of the usage output, and they read as if they were separate top-level entries instead of details of --fault. The help should be indented deeper so it nests visibly under the option. The wording and the column alignment among the fault entries themselves should stay as they are.

FaultSyntaxHelp in rxt4::sim returns one string literal. It lists the fault forms: garbage, checksum, drop, status, echo and hangup. Each line starts with two spaces, and the descriptions sit in a shared column. A continuation line for hangup is padded out to that same column. The trailing notes on CMD, KIND and BLOCK, and on consecutive firing, use the same two-space margin. The caller probably prints this block right after a --fault line in the usage message. There, two spaces is likely the indent of the option names themselves. That makes the fault forms look like peer options rather than sub-entries.

I'll fix the indentation inside the string itself and add four spaces to every line, six in total. I'm not adding an indent parameter or having the caller prefix each line. That would mean splitting the text or threading a width through, which is more machinery than a single help blurb needs. Shifting every line by the same amount keeps the internal alignment intact. The hangup continuation line in parentheses gets the same four extra spaces, so it still lines up under the description column. The KIND legend lines move with it. No line's text changes.

Anything else that embeds this text assumes the old margin, so it still needs checking. That covers the usage builder's own indentation and any README or man-page copy. I should also look for a test that compares the exact usage output. If one exists, its expected text needs the new six-space indent. A good test would check that every line of FaultSyntaxHelp starts with six spaces. It would also check that the description column starts at the same offset on each fault line, so the layout cannot drift unnoticed.